The end-to-end operator helpers send inputs that change screens back to back: MENU, then a touch on a tile. On a loaded run the program may still be showing the old screen when the second input arrives, and the old screen takes it. Tests then land in the wrong place or fail for no real reason. Navigation needs to wait until each new screen is actually drawn before the next input is sent, however slow the run is.

Today OpenSystem calls Key("MENU") and then Touch on the Settings tile with nothing in between. The helpers only settle afterwards. A key given before the program has acted on the input that leaves a screen is read by that old screen. So on a slow run the touch probably reaches the workbench instead of the root menu, and the System tab never comes up. Time-based sleeps would only move the race. I would rather wait for evidence that the program has acted.

I want a helper that takes the input as a std::function. It grabs compose_lcd(false) before the input, which leaves the cameras out so live images do not count as change. After the input it uses WaitFor until LcdChanged against that snapshot reaches a share meaning "another screen", bounded by kScreenLimit, and then calls Settle. The threshold must sit well above what a highlight, a pressed tile or a status item changes. I set it to half the drawn pixels as a named constant beside kScreenLimit. If the wait runs out, the assertion reports that no other screen came up. Because the helper uses ASSERT_TRUE, it returns void. OpenSystem then wraps both of its steps in it.

Other tests that hand-roll MENU plus a tile touch, or CANCEL back to the root menu, need the same treatment. The modem calendar test is one. It also measures the idle period from lastInput. That timestamp should be taken just before the last touch, not after waiting for the screen, so that the two-minute window still starts at the real last input. The check is that navigation no longer depends on timing under load.